`lumifold prune --keep N` keeps only the newest N snapshots, so it can delete the one snapshot that holds a file's oldest saved state. Pruning should also keep, for each file, the oldest snapshot holding it. A snapshot whose manifest cannot be read should be kept and reported, not removed.

Today `runPrune` prints "Removed snapshot" for each name the engine returns, or "Nothing to remove." if there are none. `LumifoldEngine::prune` holds the lock and passes through a plain list of names from `BackupManager::prune`. Keeping by recency alone lets the first snapshot go, and that snapshot is often the only copy of a file's oldest state. So `BackupManager::prune` still needs to work out, for each file, the oldest snapshot holding it, and keep that one besides the newest N. A snapshot with a corrupt manifest can't be placed this way. Removing it could lose data, and failing the whole prune would block all cleanup. So I keep it and report why.

The return type therefore becomes a `PruneResult`, with the removed names and the kept entries, each with a name and a problem. The CLI prints each kept entry to stderr as "Kept snapshot <name>: <problem>", passing names through `platform::printable`. The help text for the subcommand and `--keep` should describe the new rule, and `--keep -1` must still exit with status 2. The test should cover two cases. With two snapshots where the first holds the most files and the second is newest, `--keep 1` removes nothing. A folder named garbled whose manifest is "[]" is kept, and stderr starts with "Kept snapshot garbled: its manifest is corrupt: ".